When a moved object's region is patched from the reference, the patch covers whole cells, so it also overwrites ground where no exposure actually shows the object. The patch should follow the samples where the darkest or brightest exposure really shows an object, not just the cells. To make that possible, the object threshold and each exposure's per-sample excess over the outline's tolerance need to be available outside the outline code.

Today the header offers only DarkestDiffersAt and BrightestDiffersAt, which return a bool. Internally they compare ExposureExcessAt against zero. The threshold kObjectExcess, which separates an object from the specks of moving ground, sits in an anonymous namespace in the outline source. The patching code wants to mark samples whose excess reaches kObjectExcess and then use those marks to gate BlendPatch per sample. It cannot do that with a bool, and it cannot see the constant.

I'll move kObjectExcess into the header and keep it at 24. I'll also expose DarkestExcessAt and BrightestExcessAt, which return the excess itself. The bool functions stay and are rewritten on top of the new ones, so callers of the bool functions keep their behaviour.

The precondition doesn't change: the thumbnails must be valid, meaning BuildGhostSampleMask succeeded. I'll note it on the new functions too. A test should check two things. First, that each DiffersAt agrees with its ExcessAt being nonzero. Second, that a sample at exactly kObjectExcess counts as an object, since the comparison is >=.